When product listing checks for an installed product's executable, a path that merely holds something unusable ends the whole listing as an unreadable-file failure. Examples are a loop of links, a user's link, or a name too long. The check should also follow only the links the product's own uninstaller, running as root, would follow. Any path with nothing usable there should count as "not installed". Only real failed looks should stop the listing.

Today executableExists asks FileUtils::pathLookupError and treats only platform::isAbsence errors (ENOENT, ENOTDIR) as "not there". It throws unreadableFile for anything else. So a loop of links (ELOOP) or an over-long name (ENAMETOOLONG) at the executable's path aborts the listing, and anyone can put such a thing where root looks. The lookup also follows every link, including a user's link, which the uninstaller would not reach the same way.

I plan to stat through platform::statFollowingRootLinks instead, so only root's own links are followed. It fails with ELOOP on someone else's link. I read errno right after the call and then test it with platform::isNoUsableFile. That function widens absence to the refused shapes. I check an empty path first. Real failures still throw, e.g. EIO, ENOMEM, EACCES. lookAt and resolveStoredTarget should switch to isNoUsableFile too. Tests should pin down the error classification and the cases for root's links versus a user's links.